The app delegate always builds its bridge from the app's own reader table, so a benchmark of the whole app has no way to run it with other readers. It should be possible to construct the app with a caller-supplied set of readers, while normal startup behaves exactly as before.

Right now the default constructor of AppDelegate creates the main queue, the web server and the bridge, and the bridge receives makeReaderTable() hard-wired together with makeMotionClient(). A whole-app benchmark cannot swap the readers without editing that code. I will add a second constructor that takes a Bridge::Readers by value and moves it into Bridge::create. The default constructor then delegates to it with makeReaderTable(), so the real app keeps the same readers and the same member initialisation order, and there is only one initialiser list.

The header has to see Bridge::Readers, so the forward declaration of Bridge becomes an include of the bridge header. I will mark the new constructor explicit so a reader table never converts into an AppDelegate by accident, and I will add a comment saying it is for benchmarks. The motion client stays the app's own. A benchmark probably needs to build the delegate with stub readers and check that the bridge serves them.